The data grid's cell hint panel no longer works. When a user clicks a cell whose text is wider than its column, or runs over several lines, nothing appears, so the full value cannot be read without widening the column or opening the record. The same holds for clicking the notes area of a column title. The green panel should come back under the clicked cell in these cases. When the text is too long for the whole grid, it should wrap onto several lines. The visual gallery should record each case.

Right now ShowCellHint does nothing. HideCellHint only turns off the label's word wrap and hides the panel, and it keeps the panel when asked to stay on the row saved in hintRow_. The panel and its bold label are built in the constructor with a 0x80FF80 window colour, but nothing ever shows them. So clicks on long or multi-line text give no feedback. Pointer handling is also split across loose members such as lastMouseDownColumn_ and hintRow_. I'm gathering that state into one mouse-state struct that lives next to the new pointer code. ShowHintPanel becomes the single entry that places the text near a given cell rectangle, and HintPanel, HintCol and HintRow expose it so tests can inspect it.

A palette colour alone is fragile. When the grid's palette changes it spreads to its children, and the panel can lose its green. So I give the panel an object name and a style sheet that keeps the background and border. The label gets plain-text format, so cell contents are never read as rich text.

The gallery test should cover four cases. In the first, a value wider than a narrowed column is clicked in row 2. In the second, a value with an embedded newline is clicked in row 3. The third is a click near the right edge of the DENUMIRE title, where the notes area is. In the fourth, the grid is shrunk to 300×250 and a very long name is clicked, which must wrap. Each case asserts that the panel is visible before it saves a screenshot, so a regression fails loudly and doesn't just produce a blank image. The column and table setup should use the existing Build and Click helpers.